The main window class exposes most of its internals as public data members: the Akce edit, the element list and its model, the buttons, the "Naposledy otevřené" menu, every companion window and dialog pointer, and the catalogue as an owned unique_ptr. The UI tests reach into all of these directly, so any rearrangement of the window breaks them. Make these members private. Give tests and companion windows a narrow way to reach the catalogue and the tool windows. Have the shared test fixture find the Akce edit and the element list the way a user would, by their object names.

Right now THlavniForm declares AkceEdit, SeznamElemListBox, Seznam, the three element buttons, NaposledyMenu, VyberTyp, ZadZdroj and the other tool-window pointers, plus `std::unique_ptr<TKatalog> Katalog`, all public, under a comment saying they are there for the tests and companion windows. The fixture helpers follow from that. Zdroj() calls `o.ZadZdroj->FormShow()`. SetUp redirects the catalogue through `okno->Katalog->NastavSoubor`. Test files such as the history and room/silencer ones build list indices with `okno->Seznam->index(...)`. The cause is simple: no accessor exists, so everything had to be public.

I am moving those members into the private section and adding a small surface. `Katalog()` returns a reference to a private `katalog_`. A template `Okno<T>()` does `findChild<T*>` over direct children only, so any tool window can be fetched by its class without a named getter for each. I considered writing a getter per window. That would grow the header and keep the coupling I want to remove, and since each window is a direct child of a distinct class, the lookup by type is unambiguous. The catch is that Okno<T>() stops working for a window that is not a direct child or that shares a class with another one. That needs a look for each window the tests fetch.

In the shared fixture, Zdroj() and SetUp switch to `Okno<TZadZdrojForm>()` and `Katalog()`. I add AkceEdit() and Seznam() helpers that look up a QLineEdit named "Akce" and a QListView named "Elementy", so the main window has to set those object names. RadekSeznamu(r) reads row r through the view's model. Vyber(n) moves from the history test into the fixture and sets the view's current index to row n-1. The room test and the history test then use these helpers, so their behaviour stays the same with only the way they reach the widgets changed.